Two of our input writers make the same test tone separately. One has a general version that handles 16-bit, 32-bit and float samples, packed or planar, with any channel count. The video writer has its own copy that only works for float samples in stereo. If a video format's encoder wants a different sample format, it writes the wrong bytes, and the two copies can drift apart over time. Every writer should produce the same tone, at the same pitch and level, from one definition that works for whatever sample format the encoder uses.

Right now the tone generator and its per-format fill routine live in an anonymous namespace in one writer, next to its AMR and QCIF constants, so no other file can use them. WriteVideo computes 0.5·sin(2π·kToneHz·n/toneRate) inline. It casts data[0] to float and takes the right channel either from data[1] when planar or from left+1 with a step of 2 when packed. It never checks the sample format beyond planarity, so an S16 or S32 encoder would get float bits written into its buffer.

I'll move both functions into the shared header that already holds NewPicture and the muxer helpers. Since they now sit in a header they become inline, and the header needs <cmath> and make_inputs.h, probably for kToneHz. WriteVideo then just calls the shared fill with its running sample count. I prefer this to widening the inline loop in WriteVideo, because the general routine already exists and is written against the frame itself: format, channel layout and nb_samples. One difference needs a look. The shared version takes the rate from frame->sample_rate, while the inline loop used toneRate, so I have to confirm tone->sample_rate is set to that rate before filling. Otherwise the pitch changes without any error.

Formats outside S16, S32 and FLT (planar or packed) still throw "no tone in …", which is what I want rather than silent garbage. A test should decode each writer's output and check that the sound is a sine at kToneHz with amplitude near half of full scale. It should also check that a video format whose encoder uses a non-float sample format now gets a correct tone.